Closing the window can crash the application. When the analyser's worker reports its port count just as the main backend is being destroyed, the report is queued for the backend. The worker threads' shutdown then serves the event loop after the backend has already stopped being a backend, and the queued call reaches a half-destroyed object. The sanitizer build fails on this and the plain build may crash. Shutdown has to drop such late reports so the window closes cleanly every time, and a test should cover this timing.

Today MainQmlBackend's destructor waits for the drain and flushes deferred deletes with sendPostedEvents for DeferredDelete, and then it returns. The children, which include the worker threads, are deleted only after the derived part of the object is gone. A worker's shutdown serves this thread's event loop. So if vnaDevice emits portsCountChanged from another thread in that window, the queued MetaCall is delivered to a backend whose members are already destroyed.

At the end of the destructor I plan to cut the connections from vnaDevice to this, remove the MetaCall events already posted for this object, and delete remoteControl there so the remote port closes while the members still exist. The alternative is to reorder child destruction or stop the workers earlier. That is more invasive, and it still leaves any already-queued call in place. Disconnecting and then purging the queue covers both the calls queued before that point and any emitted after it. Other signals queued to the backend from other senders may deserve the same look. The purge of posted MetaCall events should catch them anyway, though connections from other senders stay live.

The test has to reproduce the exact timing. I hook the destroyed signal of the first step in setup 0, which the backend's own shutdown deletes last. In that handler I push a sleeping job onto the step WorkerThread, a direct child of the backend, and wait until the job starts, so the worker is still busy when its shutdown runs. Then I emit portsCountChanged from a separate std::thread and join it. The test checks that the handler ran exactly once and that the device is gone afterwards. The sanitizer build is what shows the bad delivery.